The test runner's main and the benchmark's main each set up the same headless Qt environment: the offscreen platform, plus a private runtime directory when one is missing. The two copies can drift apart. Both programs should get this setup from one shared place so they stay consistent.

This test main fills in environment defaults before it builds QApplication, because discovery runs the binary without the test's environment. If QT_QPA_PLATFORM is unset it sets "offscreen". If XDG_RUNTIME_DIR is unset it creates a per-user directory under QDir::tempPath() named with getuid(), limits it to owner read/write/execute, and exports it. The bench main has a private PrepareEnvironment in its anonymous namespace that does the same thing line for line. I'll move this into one shared helper and have both mains call it. Leaving each program with its own copy just means the next change lands in only one of them.

The behaviour has to stay exactly as it is. Values the caller already exported must never be overwritten, and the helper must still run before QApplication, since the platform plugin is chosen at construction. The bench's comment about painting without a display belongs at its call site. The QDir, QFile and unistd includes in both mains may become unused and need checking. The build needs the new source linked into both targets. A test should confirm that a preset QT_QPA_PLATFORM survives and that the runtime directory exists with owner-only permissions.